The Access-to-SQLite translation gets several statements wrong or handles them poorly. With ORDER BY, Access's TOP n also returns the rows that tie with the n-th row, but the translation cuts off at exactly n rows. UNION without ALL drops duplicates by exact comparison, while Access ignores letter case, so results quietly differ. Deeply nested parentheses or long runs of unary signs can exhaust the translator's recursion. An empty column definition is not reported as Access reports it. Each of these should either match Access or be refused with a clear message, never give different rows.

Today `restructureSelect` turns TOP n into a plain `LIMIT n` appended at the end of the SELECT, so Access's tie behaviour is lost whenever there is an ORDER BY. It also inserts that tail before inserting the DISTINCT-generated GROUP BY, relying on the later insertion point being earlier in the list. Separately, `unary` calls itself once per leading sign, and the parser recurses into parentheses. Nothing bounds either, so a pathological statement can run the stack out. UNION (without ALL) goes through untouched, and SQLite deduplicates it case-sensitively, which is not what Access does.

For TOP with ORDER BY, I want the LIMIT to be a scalar subquery rather than a constant. It should count the rows of the same query whose sort keys are not after the n-th row's keys. I pull the keys out of the ORDER BY, strip a trailing ASC or DESC, and remember the direction. Then I select each key as `access_top_i` twice: once over the whole query (`access_top_q`) and once with `LIMIT 1 OFFSET n-1` to get the n-th row (`access_top_n`). The "not after" condition is built from the last key to the first: strictly before on this key, or equal here and not after on the remaining keys. Equality uses IS so that NULLs tie. "Before" follows SQLite's ordering: NULL first when ascending, non-NULL before NULL when descending. When there are fewer than n rows, the OFFSET subquery is empty and the count is zero, so `coalesce(nullif(count(*), 0), n)` falls back to n. Without ORDER BY, or when ORDER is not followed by BY, the limit stays the plain number.

The other obvious route, a window function such as RANK, would need restructuring the whole SELECT. A LIMIT expression keeps the rest of the translation intact. The cost is that keys must be re-evaluable outside the original select list, so ORDER BY by column number has to be refused, as do empty keys. Because the subqueries copy the query text from the FROM word onward, the GROUP BY added for DISTINCT must already be in place. So I swap the order: GROUP BY first, advance `end` by its size, then build the limit from the updated tokens and tokenize it back in.

For depth, a single `maxDepth` of 64 serves both places. In `prepared` I count parentheses as I scan the tokens and refuse once the nesting goes past it. Access's own limit is lower, so nothing valid is lost. `unary` becomes a loop that counts minus signs, refuses after `maxDepth` signs, and wraps the primary in `(-…)` once per minus. That gives the same output without recursion. For UNION I refuse it unless the next significant token is ALL, since reproducing Access's case-insensitive duplicate removal is beyond this change. In `translateColumn`, a definition with no significant tokens now throws "Syntax error in field definition." up front; otherwise `cutColumn` probably misbehaves on it.

Edge cases to keep in mind: a mixed run like `- + - x` must come out as two negations; DESC on one key and ASC on another; keys that are expressions like `UCase(name)`; and DISTINCT together with TOP, where ties must be counted over grouped rows.

Tests should pin down several cases. A DESC tie under TOP 1 should sum both tied rows. TOP 1 with `ORDER BY name, n DESC` should return just one row. TOP 10 on fewer matching rows should return them all. TOP over an expression key should work, and DISTINCT TOP with a DESC expression should too. UNION ALL should still work with ORDER BY 1. It would also be worth checking the refusals: bare UNION, deep parentheses, and TOP with a numbered ORDER BY.